The profile file tests check that a failed write leaves the old file in place. They say nothing about a writer that is killed outright partway through, and nothing about very long values. I want those cases covered. A writer killed before its rename must leave the old contents readable, and a later write must still succeed even when a stale temporary file takes its name. A 70,000-character value must round-trip through the file without disturbing neighbouring sections and keys.

The existing profile tests check a failed write: the old file survives, no temporary file is left, and the value reads back as before. A process that dies between writing its temporary file and renaming it is a different case. It leaves a temporary file behind, and the next writer may try to use that same temporary name. I'll use the test support's killedBeforeRename, expecting exit code 9, around a writePrivateProfileString call. After it, the file must still be byte-for-byte the original and getPrivateProfileString must still answer "1". Then, under FaultySysCalls with the StaleTemporary fault, a new write must succeed and produce exactly "[S]\nk=3\n". The registry tests get the same treatment, so the helpers probably already exist or are shared. I should still check that StaleTemporary models a taken temporary name the way the profile writer sees it.

For size, a 70,000-character value is well beyond what line-buffered readers often assume. I'll put it after the existing key in section A, with section B after it, and read all three back. Then I'll overwrite it with "short" and compare the whole file text, which checks that nothing of the long value lingers and that the key stays in its position after "before". I'm asserting exact file text, so ordering and newline handling are part of what the test locks down.